When a database is in the shut-down state, users are told in Japanese to check the server's power and the network. That advice is wrong. This happens when another terminal is restoring the database, or when a restore was cut off partway. In both cases the server answers fine; only the database is closed. Users check cables and do nothing useful. The message should say plainly that the database is shut down, and list the likely reasons: a restore on another terminal, an interrupted restore, or an administrator stopping it. A test should cover this.

Right now statusReason puts isc_shutdown in the same group as isc_network_error, isc_conn_lost, isc_net_server_shutdown and the other connection failures. All of them map to the message about the server's power and network. That grouping is wrong for isc_shutdown. It means the server responded and refused because the database is shut down. I'll move isc_shutdown out of that group and give it its own message, and put isc_shutinprog with it, since a shutdown in progress needs the same explanation. isc_net_server_shutdown and isc_att_shutdown stay with the network message. They say something about the server or the attachment, not about the database file's state.

The message should describe the state and the likely causes rather than what to check. The fix here is usually to wait, or to ask whoever is restoring. I'd rather not bury it in the generic network text with a hint attached, because then the user still goes looking at the network first.

For the test I'll add a "database shut down" row to failureSaysWhyInJapanese_data. It checks the full Japanese text and expects the server's own reason to contain "shutdown". To get into that state for real, the test creates a TestDatabase and closes its connection. It then runs gfix with -shut full -force 0 on the file and attaches to that path. gfix has to be on PATH. If gfix fails, QVERIFY2 reports its merged output, so the failure shows gfix's own reason rather than a confusing mismatch. The two-minute wait is generous for a slow machine.